The pass module carries `detectFormat`, a thin wrapper over the palette library's content detection. It exists only so that tests and the fuzz harness can call it. This extra name duplicates the palette API and spreads detection across two headers. Callers should use the library's own detection directly, and the pass module should keep only pass work.

Today `detectFormat` in the pass code does nothing but call `detectPaletteFormat` with the path and no bytes. Its header comment repeats the detection rules and says it throws ConversionError when the file cannot be read. The wrapper is the only reason this file includes the palette header. Once the wrapper is dropped, that include can go too, provided nothing else in the file still needs it. I should check that `convert`, `runPass` and `syncFolder` do not rely on it. The declaration and its comment come out of the pass header. I am not moving the wrapper into the palette library, because that library already exposes the function itself, and a second name for the same thing invites drift.

Callers have to change with it. The detection tests now include the palette header and call `detectPaletteFormat({path, std::nullopt})`. The fuzz support file needs that include added. The missing-file test should still produce "cannot open missing.pal: No such file or directory" when it calls the library directly, which shows the error came from the library all along. Alongside this, `paletteFormats` is renamed `desktopFormats`, the tests' `allTags` becomes `desktopTags`, and the unused `formatTagFromText` goes. Every use of those names needs updating.